When a clerk saves a new company or deposit type, the duplicate-code check only looks at the rows the list read when it opened. If another workstation stores the same code in the meantime, both rows end up in the table. Deposit types accept a repeated code even without any race. Two clerks who press F5 together are offered the same next code, and both saves succeed.

A new code, or a code changed while editing, should be refused as taken whenever the database already holds it, and nothing should be stored. Codes must stay unique across workstations.

Today the save of a code list checks the typed code only against the rows in its own snapshot. The current test `duplicateCheckSeesOnlyTheRowsRead` spells this out. Another workstation adds company 9 after the list is read, the list then saves 9 as well, and two rows with code 9 are stored. Only after a reread is 9 reported as taken. Deposit types are looser still. The data row "new with a repeated code" saves code 4 next to an existing 4 and expects both to be stored. Both lists share the `CodeList` base, so the flaw lives in the common save path. With several workstations on one office database this yields duplicate company and deposit-type codes, and anything keyed on those codes becomes ambiguous.

The fix is to check at save time, against the database and not the snapshot. The snapshot check can't be tightened without rereading, and a reread before every save still leaves a window between the read and the insert. So the check and the write have to happen together in the database, inside the save's own transaction, so that two clerks saving at the same instant can't both pass it. A refusal must return the list's usual taken notice, with an empty error, `saved` false, and nothing written. The list stays in New or Edit mode so the clerk can correct the code.

There are a few edge cases. When editing, a code the clerk leaves unchanged is not checked again, even if another row holds it. Otherwise editing the title of an already-duplicated deposit type would become impossible. A code changed to a free one saves normally. After a refusal, the code box should show what the test data expects. For companies it is cleared when the record was new, and it shows the original code 3 when the record was being edited. For deposit types the typed code stays. Whatever the outcome, no transaction or lock may be left open. The test proves this by having the other workstation write a company right afterwards.

The tests need updating. The old snapshot test becomes `codeStoredElsewhereSinceReadingIsTaken`. Its save is now refused, leaving one stored row, and the test must cancel and reread before it continues. The deposit-type data row for a repeated code now expects the taken notice and an unchanged table. The same four-line branch that builds a `CompanyList` or a `DepositTypeList` appears in several tests, and a fifth would be one too many. I'll fold it into a small `listOf(bool)` helper.

A new data-driven test, `newCodeIsCheckedInTheDatabase`, covers companies and deposit types in both new and edit modes. In each case a row is stored behind the snapshot before the save. It pins the notice, `saved`, the stored rows, the mode afterwards, and the shown code.

Finally, `twoWorkstationsOneNewCode` runs two clerks on their own test workstations in separate `QThread`s. A `std::barrier` lines them up so both lists are read and both are in New mode before either saves. Over 8 rounds each clerk must be offered the same code, 8 plus the round number. Exactly one save must succeed, the other must get the taken notice, and neither may report an error. Afterwards the stored company codes must number the fixture's count plus 8, all distinct. Failures inside the threads go into an atomic counter and are checked on the main thread, because `QVERIFY` can't be used from a worker thread.